The feed store's snapshot tests repeat the same full scenario of starting, settling, restarting and gating the server across several separate tests. One test builds its own one-item catalogue only to check that restored dates lose their fractional seconds. The check on which keys the saved snapshot holds sits in a different test from the restart that reads it back. The suite should check the same facts with fewer round trips: that the snapshot holds exactly its five top-level keys, and that a restored date comes back whole to the second. It should also read as one story per behaviour.

Right now ARestartShowsTheLastHeadlinesBeforeAnyAnswer serves a manifest with feeds a and b and an items batch built from "a1@9 b1@8". It settles the store, restarts with every endpoint gated shut, and checks that the restored phase is Running, the status is "Live", the ids are "a1 b1" and the counts of feeds, topics and orbs. Separately, HoldsCatalogueOrbsAndItemsWithTheTimeOfTheLastFetch reads defaults->caches() under FeedStore::SnapshotKey right after the first settle. It checks that the key set is exactly topics, feeds, orbs, items and cachedAt, and that cachedAt matches fetchedAt in ISO form. A third test, DatesComeBackWithoutFractionalSeconds, goes through serveCatalogue with a single item x1 stamped 12:00:00.750Z. It asserts the live value keeps 750 ms, then restarts behind a gated manifest that answers 500 and checks that the restored date is 12:00 UTC exactly.

That third test is a whole second copy of the restart-before-any-answer scenario, only with a different payload and just the manifest gated. The fractional-seconds fact is really a property of what the first restart test already restores. So I want to fold it in by changing the items batch there. I start from items("a1@9 b1@8") and pull out the "items" array. Then I replace the second entry's published_at with 2026-01-15T12:08:00.750Z, put the array back, and serve that batch. Editing the existing item keeps it tied to the same item ids and ordering. Building a separate item through item() would drift from what the string helper makes.

I keep the live precondition: before restart, items().at(1).publishedAt must carry 750 ms. Without it, a decoder that already dropped milliseconds would make the later check pass for the wrong reason, so it stays an ASSERT. After restart, next to the ids check, I expect items().at(1).publishedAt to equal QDate(2026, 1, 15) with QTime(12, 8) in UTC. I attach the message "dates come back without fractional seconds" so a failure still says what broke, even though the standalone test name is gone. Index 1 relies on b1 staying second after restore, and the ids "a1 b1" check right beside it pins that order.

The key-set check moves into the same restart test, right after the first settle. That is where the snapshot is written, and this test is the one that reads it back. Checking the shape beside the restore ties what is saved to what is used. In HoldsCatalogue I then drop the key-set check and the exact equality between the saved cachedAt and fetchedAt.toString(Qt::ISODate) from the opening. Its later section, about refreshes that fail saving the data with the time it was fetched, probably still covers the cached timestamp. I should look that over so no cachedAt coverage is lost without my meaning it.

Once DatesComeBackWithoutFractionalSeconds is gone, EmptyItemsRestoreTheCatalogueButStayBooting must still end with store->stop() and never.open(), so its gate is released. The blank line before the FeedStoreSnapshot alias is stray, and I tidy it while I am there. In the models tests the malformed-batch cases get the same kind of consolidation, turning a parameterized fixture into one loop over tuples with the same reply strings and expected error fragments.

What the merged test has to pin down is that the snapshot has exactly five top-level keys after a successful fetch. Restart with all endpoints silent must show Running with "Live" and the ids in order. A live timestamp with 750 ms must be restored truncated to whole seconds in UTC.